While coprocessor records are being written, the progress bar is driven by its own separate progress code rather than the path the rest of a programming run uses. The two can drift apart in how progress looks and behaves. The coprocessor stage should report progress exactly like the other stages, through one shared path, so the bar stays consistent.

Right now writeCoprocessorRecords clears shownRecordPercent and then, after each record, adds the line size to shared->progressDone. It calls showRecordProgress and then SharedVar::keepWindowAlive(). showRecordProgress caps the done count at progressTotal, builds the text with PageScripts::percentText, and returns early if that text matches the last one. Otherwise it evaluates PageScripts::updateProgressBar. This duplicates general progress reporting just for one stage. The ProgramUnit showProgress helper is probably meant for exactly this, so I will call it after each record and delete showRecordProgress, the shownRecordPercent member, and both of their declarations in the header.

The risk is losing behaviour the local version gave. I still need to confirm that showProgress caps done at total, so records adding up past the run never push the bar beyond 100 %. I also need to confirm it keeps the window responsive, since I am dropping the explicit keepWindowAlive call. Whether it skips repeated percentages matters less but is worth checking. A test should pin down three things: the bar keeps updating during a long coprocessor write, it never goes above 100 %, and the UI stays responsive.